In the logging simulator tests, one line in the jittered-stamps pairing test runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the test file stays consistent with the formatter and reads cleanly.

In JitteredStampsStillPairOneInstant, the loop over offsets counts the nonzero entries of each row in a single statement. It casts a std::count_if with an inline lambda to std::size_t. That one line is longer than the column limit the rest of the test code probably follows. The aligner tests are being rewrapped the same way, which suggests a formatting pass over the test sources, so this test should be brought into line with it.

The fix is to break the statement after the compound assignment. The cast and the count_if call then sit on one indented continuation line. The lambda stays as it is, and the statement keeps the same meaning. Nothing else in the test changes. The expectations on mispaired and on the console prefix stay exactly as they are, and no new test is needed. The existing test still has to build and pass unchanged.